The image readers only take a file path. A caller that already holds an image's bytes in memory has to write them to a temporary file first just to decode them. We want in-memory bytes of any supported type decoded with the same status codes as reading a file, and the same effect on the caller's Image.

Today ReadImage switches on GetFileType(name) and hands the path to ReadIPI, ReadTGA and the other per-format readers, or returns code::kBadImageType. Each decoder reads straight from a FILE*. IMG has its own Get8 and GetField, and TGA has its own TgaInput class that pads with 255. Nothing can decode from a buffer. I'll move the decoders onto a shared ReaderInput, with Get8, Get16be, Get16le and PastEnd, and give each format an ImageReader descriptor. Then RunReader can run a descriptor over either a path or a span. I'll replace the switch with one table mapping each FileType to its path reader and its descriptor, so the file path and the memory path can't drift apart. The header declares ReadImageData taking a FileType and a std::span, returning 202 for a type without a reader.

The formats' past-end behaviour has to carry over. IMG's header fields fold -1 into their formula, while its run bytes read as 255. TGA treats ending inside the header as a bad type. The tests should read every case through both paths and require equal status and equal caller_kept. On success they should require the same picture, and the caller's ImagePtr must stay the same object either way.